Opening a project in the window touches the file twice: once to see whether it can be opened at all, then again to read it. That can disagree with what was actually parsed, and it duplicates the reader's rules. The window should open the file once and still tell "cannot open" apart from "read failed".

Saving with the moisture balance off silently drops the initial humidity, so the held room no longer matches the file. Surfaces without a construction type should be reported in one wording shared by every front end.

Today `readProjectFile` checks that the file exists and then reads and parses it in one step. `ProjectDocument::read` runs its own `QFileInfo`/`QFile::open` probe first, only to decide between CannotOpen and ReadFailed. That is a second open of a file the reader opens again moments later. I want to split the reader into two parts. `readProjectBytes` gets the bytes through the single input-file opener and reports the system error number when the open itself failed, and 0 when the file opened but was refused for another reason. `readProjectContent` parses those bytes. `readProjectFile` keeps its existence check and simply chains the two, so the command line behaves as before. The document then maps a non-zero open error to CannotOpen and anything else to ReadFailed with the message stack. The name passed down should probably go through `QFile::encodeName` rather than `toStdString`.

The humidity problem comes from the writer. It writes the initial relative humidity only with the moisture balance on, so a reread gives the default room's value. I handle it like `keepWrittenScheduleValues`: `initialHumidityNotWritten` names the case so Save can ask, and `keepWrittenInitialHumidity` resets the value to the default after writing. The document records the result and clears it on read and reset.

The list of surfaces with construction id 0 currently lives in `ProjectDocument::surfacesLeftOut`. I move it into the room so the command line and the window share it. Beside it goes a text that lists each surface's index, kind, orientation, inclination and wall area in the caller's locale, translated in the program's language and English where there is no translation. `QLocale` needs only a forward declaration in the header.

A test should check every conditional write: either a reread gives the value back, or the room names it as not written, and after keeping the written values the room equals the reread one.